When SIGINT or SIGTERM arrives, the host only asks the main loop to quit. If the orderly shutdown hangs, for example because the script's thread is stuck, the process never ends. A second signal does nothing either, and the control socket can be left behind. Termination should be bounded: orderly when that is quick, cut short after a grace period or on a second signal, with the socket removed.

Today `MainQueue::quitOnTerminationSignals()` builds an `asio::signal_set` on the loop's context and calls `quit(128 + number)` once the signal is delivered. Since delivery happens as a task of the main queue, nothing happens if the main thread never reaches it or if the later teardown blocks. The wait is armed once, so a second signal does nothing either. A bounded end cannot come from the loop itself. It needs process-level handlers, a timer for the grace period, and a forced exit that removes the control socket. I put that in a separate termination-signals unit. The main queue then only watches a wake descriptor that the handler makes readable. It reads into `terminationCount_` through a `stream_descriptor`, then quits with 128 plus the signal recorded by the handler. Installation can fail, so the method takes `grace` and returns a bool.

The caller in application_main has to check that result and report errno. It also registers the socket path for removal on a forced exit. I am moving the runtime's teardown to `applicationWillTerminate`, while everything is still alive. Tests should pin down three things: an orderly exit with 128+signal, a forced exit after the grace period, and an immediate end on a second signal with the socket gone. The host-process helper probably needs to SIGKILL the process in its destructor.